The shop keeper cannot yet create a new member of a named species on its own. The tank-adding command needs that, so that a tank of a given type can be produced with its name and geometry. When a species is missing, or a member cannot be built, the caller should get an empty result and a trace message should be logged.

The shop keeper already finds free tank IDs, deletes tanks and removes a tank's holder from the loaded set, but nothing in it builds a fresh object from a species. There is a global makeThing in the species module that takes a Cstring name and a path. Rather than have each command call it directly and repeat the failure handling, I'll give CshopKeeper a thin member that wraps it, so the tank-adding path has one place to get a new member. The member takes plain C strings, converts the name to Cstring and forwards the path unchanged. It traces at level 2 before creating and at level 1 when the result is null, naming the species.

Because the member shares the global's name, the call inside it has to use the :: qualifier. Otherwise it would resolve to the member itself and recurse. The source file needs the species include.

I expect the null result to cover both an unknown species and a failed build, and callers must check for it. A test should confirm two things: a known species yields a non-null variable, and an unknown name yields null without crashing.